Template filling in the word-glossing code builds a fresh string every time, even when the caller only appends the result to a longer output. A hole marked past the end of the text, or a third hole, is not handled safely. Message recording and reflexive-pronoun lookup are also repeated inline. The work should avoid needless temporaries and make placeholder marking tolerate bad positions.

Today `Template` has `reset`, `addHole` and `fill`, and `fill` returns a new `std::string` with the placeholders replaced by `first` and `second`. `holeCount` is an int, and the comment on `addHole` says nothing about what happens when `at` lies outside the source or when more than two holes are added. A hole position past the end probably leads to an out-of-range substitution. I'll state the contract in the comment and make `addHole` ignore such positions. To cut allocations I'll add an appending variant that writes into a caller-owned string, and let `fill` be a thin wrapper over it so both paths behave the same.

In `Woord`, `sMessages` and `bFatal` are probably updated by hand in several places. A private `message(text, fatal)` helper keeps those updates consistent. The reflexive pronoun is probably also worked out in several spots, gated on `bZich`. I'll give it its own private `zich(code)` lookup that returns empty for a non-reflexive verb, and the call sites need checking. Tests should pin that `appendTo` matches `fill` while keeping the existing contents of `out`. They should also cover an out-of-range hole, a third hole, and `zich` on a verb that isn't reflexive.